Every builtin-function source file declares its own copy of the argument alias, the ROUTINE signature macro, and small readers like I, B, D and S. The copies are identical and can drift apart. Builtin files should share one definition of these helpers, and behaviour must stay the same.

This graphics builtin file defines Args as a pointer to const RValue. It also has a ROUTINE macro that expands to the five-parameter builtin signature, with argc, a and r marked maybe_unused. Beside them sit I, which rounds an argument to int32 with saturation, and B, which tests an argument for truth. The object, room, path, timeline, sound, file, registry and ini files carry the same alias and macro, with I, B, D and S present where they need them. I want to move these into one shared header under script, inside a builtin_args namespace, and have each file pull them in with a using-directive. That keeps every call site such as I(a, 0) and ROUTINE(name) unchanged.

Helpers that are specific to one file stay local, for example Above here, which takes a flag as true only when it is strictly above 0.5. The others are Arg in the object, room and path files, F and Half in the sound file, Report in the file routines, and Store in the registry file. One risk needs a check. If the shared header defines a reader with the same name as a local helper, the name will clash or overload quietly. So the local names must not collide with anything the header defines. The shared I has to keep the RoundToInt32Saturated rounding, and S has to keep copying the string. A test should confirm that argument conversion behaves the same as before, including saturation at the int32 limits and how B decides truth.